The playback hotkeys for sound channel, volume up/down and record do not go through the sound panel. They act on the player directly, and the record hotkey does nothing except show "錄音". Now that the sound panel exists and can record, pressing these hotkeys should behave exactly like pressing the panel's buttons. The record hotkey should really start or stop a take. Channel and volume changes should follow the panel's own logic. This keeps keyboard and panel behaviour the same and makes recording possible from the keyboard during a song.

The hotkey handler currently carries three local helpers in its anonymous namespace. mixer_vol_mic_Click maps button index 0/1/2 onto channels 2/1/3, sets state.sound_channel and shows "聲道 : " plus the channel name. mixer_vol_music_Click raises or lowers wmp1's volume by 10 within 0..100. mixer_cmdRecord_Click is empty. Their comment says they are placeholders until the sound panel is part of the program, and then the hotkeys should press its hidden instance. The panel (mixer_menu) now exists with vol_mic_Click, vol_music_Click and cmdRecord_Click. The player is gaining mixer_panel(), which builds the panel hidden on first use, the same way control_panel() works. So the placeholders should go.

I plan to delete the three helpers and call screen.mixer_panel().vol_mic_Click(n), vol_music_Click(n) and cmdRecord_Click() from play_hotkey. I'm keeping the existing hotkey messages and index arguments as they are. The other option is to keep the free functions and have them forward to the panel. That adds nothing and leaves two places where the channel mapping could drift apart. With a single owner in the panel, the hotkey and the on-screen button cannot disagree. This is especially true for recording, which needs the panel's caption and the capture steps in voice_recording.

Edge cases. The first hotkey press now constructs the panel. That constructor lays out widgets and sets intervals on tmrGetKey and Timer1 through state_.clock, so I need to check that building it hidden does not grab keys or start polling the player would notice. The volume hotkeys read wmp1->volume() after the click for their message. That only works if the panel's vol_music_Click changes wmp1 synchronously, which I should confirm. Recording can end when the song stops. The player's play-state handler then resets cmdRecord's caption to kRecordIdleCaption, but only if the panel was ever built, so a never-opened panel is fine. The include of mixer/mixer_menu.h has to be added here. <algorithm> is still included, though std::min may no longer be used in this file.

A test should check four things. Channel hotkeys 1/2/3 set sound_channel to 2/1/3 through the panel. Volume hotkeys step by 10 and clamp at 0 and 100. The record hotkey starts a take and a second press ends it. Pressing any of these before the panel is shown creates exactly one hidden instance, and later hotkeys reuse it.